Our headers are included by bare file name, such as "Application.h" or "frmRecError.h". That only resolves because many include directories sit on the search path, and it hides which module a header belongs to. Includes should name the header's location from the repository root so ownership is clear and name clashes cannot happen.

This test file pulls in Application.h, SQLQuery.h, StringGrid.h, UiText.h, GraphicalDiagnostics.h, frmRecError.h, DiagnosticMode.h and UiTestSupport.h by bare name, and support/DatasetFixture.h by a path relative to some tests directory. That works only because the build probably adds each module folder to the include path. A reader cannot tell that StringGrid lives under platform/ui, that SQLQuery lives under platform/framework, or that frmRecError is a window. I will spell each include out from the root: the morvanta/... paths, tests/ui/UiTestSupport.h and tests/support/DatasetFixture.h. The same rewrite goes into the sibling tests, the gallery and inspector programs, and the sources that include these headers, such as frmRecError and GraphicalDiagnostics.

I am keeping the include order and the set of headers exactly as they are. That keeps the change mechanical, so no declaration moves. The build configuration probably still needs a look to make sure the repository root is on the include path. Once it is, the per-module directories can later be dropped from the path. No new test is needed. The existing suites compiling and passing unchanged is the check that every path resolves to the same header as before.